Today the prefix and suffix sound list comes only from the shipped, read-only sound folder, so a user has no place to add sounds of their own. Sounds dropped into the user's data folder should appear after the shipped ones. A name found in both folders should be listed once.

At present ScanSoundFix takes a single folder and rebuilds soundFix_ from it. It keeps the names ending in ".wav" or ".mp3", with ASCII case folded, that are at most 127 units long, sorted by name. A missing folder leaves the list empty. I give it a second, optional user folder. The shipped names come first, by name. Then come the user's names, by name, skipping any the shipped list already holds. The test's expected lists treat "BELL.WAV" and "bell.wav" as different names, so the comparison is exact, not case-folded. A missing folder adds nothing, so a missing shipped folder still leaves the user's names. I keep one list rather than two, because the drop-down and the card only need names, and SoundFixPath can decide which file to play.

Other parts have to change too. BuildFontTables passes both folders and creates the user's folder when it is missing. SoundFixPath should prefer the user's file. The unit test covers ordering, the duplicate check across folders, and the missing-shipped-folder case.